When a phone pane is turned to landscape, a page that does not ask for viewport-fit=cover still gets the full 874-wide viewport and 62-pixel safe-area insets on both sides. A real device leaves those cutout sides out of such a page's viewport. The emulation should do the same, so the page's layout matches the device.

Right now the pane hands every page the device's full geometry. In landscape the page measures width 874 and safe insets of 0, 62, 21, 62. The page in this test sets no viewport-fit, so on the real device the two 62-pixel bands beside the cutout sit outside its viewport. The page should then see 874 − 2×62 = 750 wide, with no side insets. The bottom 21, probably the home-indicator area, still applies. The cause is that the resolved geometry ignores the page's viewport meta. I want the runtime to adapt the resolved pane to what it knows of the page, meaning the viewport meta it reports, and have the device host configure itself from that adapted geometry. The alternative is a fixed per-device rule, and that would be wrong for pages that do opt into cover.

Some cases need care. A page that reports viewport-fit=cover should keep the full width and all its insets. A page with no meta at all should be treated like one without cover. I have to keep "no report yet" apart from "reported no meta". Portrait has no side cutout, so its result should not change. In this test, the landscape width must be 750 and the safe insets must be exactly 0, 0, 21, 0. I add a comment saying that this comes from the missing viewport-fit.